The same lone-surrogate walk (a high surrogate followed by a low one is a pair; any other surrogate unit is broken) is written out three times. The code-page reader replaces lone surrogates, the message file's saving drops them, and the fuzz test checks for them. These copies can drift apart. We want one shared definition that all three use, so reading, saving and the fuzz check always agree on what counts as a lone surrogate.

Today `decodeAfterMark` decodes with a `QStringDecoder` and then calls a local `replaceLoneSurrogates`. That helper walks the text, skips a high surrogate when a low one follows it, and overwrites any other surrogate unit with `QChar::ReplacementCharacter`. The message file has `withoutLoneSurrogates`, which does the same walk but leaves such units out. The fuzz target has `holdsLoneSurrogate`, which only reports whether one exists. All three repeat the pairing rule by hand. If one of them ever got an edge case wrong, such as a high surrogate as the last unit, the fuzz test's promise would quietly break: text read back, saved and read again must match the kept text.

I'll put the rule in one runtime header, `runtime/lonesurrogates.h`, with three operations. `replaced(text, with)` serves the decoder. `removed(text)` serves `encodeMessageText` and the fuzz test. `anyIn(text)` serves the fuzz check. The replacement is passed in as a parameter rather than fixed inside, so the helper does not depend on what the decoder wants. The comment about Qt's UTF-16 and UTF-32 decoders passing lone surrogates through moves to the call site, because that is where the reason belongs. The broken-tail handling after decoding stays as it is. A test of the helper should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and a low surrogate before a high one. In each case `replaced` must keep the length, and `removed` must shrink the text by exactly the number of units `replaced` changes.